The mirror attack test (slow clients plus a flood must not starve ordinary requests) is flaky on busy machines. The slow clients stop trickling as soon as the normal requests finish, which can be before the server has taken them and dropped them at their 1 s deadline. Their drop then goes uncounted. The test should reliably see the server drop them, however slow the machine is.

Right now each of the 12 slow threads sends one byte at a time while the shared `attacking` flag is true. The main thread clears that flag right after its loop of good requests, where it tallies `served` and `worst`. So a slow client's lifetime is tied to how long the good requests take, not to when the server acts on it. A slow client only reaches its 1 s deadline once a worker picks it up. On a loaded machine that can happen after the good requests are done, so the thread exits without its send ever failing and `slowDropped` never counts it. Whatever later checks `slowDropped` then fails for a reason that has nothing to do with the server.

I'll remove the flag and have each slow thread keep trickling until its send fails, bounded by a fixed deadline `slowEnd` 30 s from setup. The bound is there only so that a broken server, one that never drops slow clients, cannot hang the test at the join. It should never be the normal exit. The cost is that a broken server makes the test take up to 30 s before it fails, which I accept. The good-request checks stay as they are. The test still has to show that every slow client gets dropped and that good requests are served regardless.